The stylesheet's element tree and its path lookups live inside the Qt item model. Anything that only needs to find a node by path, such as loomcss or tests, has to go through that model. The document tree and its lookups should work on their own, without the item model.

Right now MatchedRulesPane turns a matched rule's node into a path with StyleSheetModel::pathOf. When the user picks an item, it turns that path back into a node with m_model.nodeAt, and only then asks the model for nodeIndex. Path lookup is plain tree navigation, with no model indexes involved, so it belongs on the sheet itself. The item model should keep only the Qt side: nodeIndex, attributeIndex and levelOf. The new sheet tells an observer about changes and works without one.

Here I only need pathOf to become a static on StyleSheet and node lookup to go through m_model.sheet().nodeAt. The emitted index still comes from m_model.nodeIndex. The empty-list guard and the null-node check stay as they are. ProblemsPane, TMainForm's reload and the edit commands need the same change. A test should check that pathOf and nodeAt round-trip on a sheet with no observer, and that nodeAt returns null for a stale path.